When a customer code is read from the PSTN board's memory, the fifth stored byte is written only as padding but can still end up in the code, so a code may read back different from what was written. Reading should take only the first four bytes.

The header comment says every reader of the board's memory goes through the shared readers, so the page and the board's own sections read alike. For customer codes it only says the reader keeps hexadecimal digits. It says nothing about how many bytes count. The writer stores a fifth byte as padding. If the reader scans every byte and that padding is a valid hex digit, the code picks up an extra character. The writer never meant it, and a round trip stops being faithful. The fix belongs in the one shared customer-code reader rather than in each caller, because the comment promises that every reader uses it. So I limit it to the first four bytes and still keep only hex digits within them.

I also update the comment to say the fifth byte is padding and is never read. The reader's implementation needs the same change. I'm not sure how short blocks are handled, so I'll check that too. A test should pin two things. First, a five-byte block whose fifth byte is a hex digit reads back as four characters. Second, writing a code and reading it back returns the same code.